When a photo with no camera date has already been edited, a date shift such as "+1 h" ignores the earlier work. Suppose a title was given to an undated PNG first. The date copy then starts from the untouched original and writes a second file next to the titled one, for example "drawing (2).png", and that file has no title. Every other edit adds up on the copy an earlier edit left in the storage folder. Undated photos should do the same: there should be one copy each, carrying both the title and the dates.

Today, photos with no original date to move get handled after the recipe runs. copyUndatedPhotos looks for results that were not written and whose creation date is valid. For each one it calls copyPhotoWithDates from the item's own filePath to a fresh output path. That path never considers a copy an earlier edit wrote into the storage folder. So a titled PNG gets a second, untitled copy beside the titled one. writeOnePhoto, in contrast, already finds such a copy when the edits add up. It builds candidate paths from the remembered copy (only if that copy sits in today's storage folder), the output name, and the same base name with .jpg and .tiff. Then it asks EditedCopies::findCopy to pick the one still as we wrote it.

The straightforward fix is to let the date-copy path ask the same question. I don't want to duplicate that candidate logic in the date code, because the two sets of rules would drift. Instead I'll lift the block out of writeOnePhoto into a file-local startingCopy. It takes the original path, storage folder, output name, remembered record and whether to keep bytes. writeOnePhoto calls it under its existing condition: no placement, no overwrite, and options.addsUp. It keeps passing keepBytes as true except for QuickTime names, so its behaviour stays the same.

On top of that I'll expose editedCopyToStartFrom(item, storageFolder). It derives the output name the way writeOnePhoto does, from fileName or else filePath. It rebuilds the Remembered record from item.rare()'s editedCopyPath, editedCopyDigest and editedCopyOriginalState. It calls startingCopy without keeping bytes, since the caller only needs a path. It returns the path, or an empty string when the photo's own file holds its latest state. The header comment should say that the item is read on the thread where it lives, because it reads the rare() fields. In copyUndatedPhotos, when not overwriting and a copy is found, I'll date that copy in place: copyPhotoWithDates(edited, edited, created, created, true). Otherwise I'll keep the old call. With overwrite set the original itself is the target, so no lookup is needed.

The reason string "nothing to change" is now matched across files. I'll make it a shared constant, kNothingToChange, in the header. Both skip sites in this file and the comparison in the date code will use it, so a typo can't silently break the hand-off.

Edge cases to watch. A remembered copy in an older storage folder must not be picked up; startingCopy keeps the same folder comparison as before. A copy a user has since altered should be refused by findCopy's digest check; that check is existing behaviour and I'm relying on it, not changing it. A PNG's earlier copy might be saved under another extension. The .jpg and .tiff candidates cover that, as they do for writeOnePhoto.

For tests, a UI-level case should cover two undated PNGs. Give each a title, then select both and run the hour change. Each should end up with exactly one copy in the output folder, carrying its title and dated by its creation. The removal tests build recipes directly. They should set addsUp to false so no earlier copy interferes, and they should name the output after the photo passed in.